The audio engine decides whether each sound file is present by checking the real filesystem. The mixer backend does the decoding, so a host that keeps its sounds somewhere other than regular files on disk gets a false "missing sound file" error. The existence check should respect the backend.

Right now AudioEngine::_load walks SOUND_FILES and calls std::filesystem::is_regular_file on sound_dir / entry.file. If that fails, it throws AudioEngineError saying the file is missing. The point of this check is to tell a missing file apart from a broken one. Decoding already goes through MixerBackend::decode, but the existence test skips the backend, so a backend that serves sounds from another source gets rejected before decode is ever called.

I'll put a virtual has_file on MixerBackend. Its default does exactly what the engine does today: is_regular_file with an error_code, so nothing throws. That keeps behaviour the same for existing backends, and only hosts that store sounds elsewhere need to override it. The engine then calls mixer_->has_file(file), and the <system_error> include moves from the engine to the header. A test should use a fake backend whose has_file returns false and check that the error message names the file. A second fake should report true for a path that isn't on disk, and the load should go on to decode.